The options dialogs put OK and Cancel in one box that spans the bottom row and has no control id. Qt can reorder or resize those buttons by platform, and nothing can find them by id. I want separate OK and Cancel buttons at fixed places, findable by standard id like every other control.

Today the constructor adds a QDialogButtonBox with id 0, in the rectangle from 7,107 that is 216 wide and 14 high. It connects the box's accepted and rejected signals to QDialog::accept and QDialog::reject. The box places and orders its buttons by platform style, so the row can look different from one platform to the next. It also gives the test helper no id to use, so Press has to dig through findChild and call button(which). I will place OK at 117,107 and Cancel at 173,107, each 50 by 14, so Cancel's right edge stays at 223, where the box ended. Both go through one shared helper header, because the AR, DT and NB options dialogs need the same swap. DT is narrower, so its buttons sit at 87 and 143.

The new OK button must still go through the dialog's accept path. Validation then runs as before, and bad input such as NaN keeps the dialog open. Cancel must still reject.

The test helper Press should take a scope and a control id and throw if no push button has that id. The tests should pin down three things. Pressing IDOK accepts and takes what was typed. Invalid input leaves the dialog visible. Pressing IDCANCEL rejects and leaves the fields as they were.